The Jalv test that checks the LV2 editor shows in jalv.gtk3 is flaky on busy machines. Sometimes jalv cannot open its JACK client, reports "Failed to connect to audio system" and quits. The test then waits the full minute for a window that will never appear and fails. The test should tolerate such a failed start, keep trying for up to a minute in total, and pass once jalv's window shows.

Right now the test starts a single jalv.gtk3 process with the plug-in URI. It then runs `timeout 60 xdotool search --sync --onlyvisible --pid` on that pid and takes the first line of the output as the window. When jalv dies early because JACK refused its client, the pid is gone, and xdotool blocks until the timeout ends. One failed start uses up the whole minute, and a second attempt can never happen.

My plan is to poll instead of blocking. I loop against a deadline of 60000 ms taken from `juce::Time::getMillisecondCounter()`, sleeping 250 ms between tries. Each time round, if jalv is not running or has ended, I start a new Process. Then I run a plain, non-syncing `xdotool search --onlyvisible --pid` and keep the first line. The loop stops when the window string is non-empty. `ASSERT_LT` on the deadline turns "no window" into a clear failure. To tell whether jalv has ended without blocking, Process needs a check that calls waitpid with WNOHANG and, once the child is reaped, sets pid to -1. I considered retrying the old blocking --sync call with a shorter timeout, but that still wastes time on a dead pid and is harder to reason about.

Process is no longer a plain local object, so I hold it in a `std::unique_ptr` so it can be replaced. I also drop the explicit `jalv.stop()`, which probably relies on Process's destructor to clean up; that is worth checking. The test should keep proving that a visible window appears within the minute and that the screenshot checks still pass when jalv needed more than one start.